A double-click on a repeat-end marker makes the program model itself call a dialog callback, which mixes the editor's dialog into the model and makes tests build fake dialogs. The model should only take the chosen count. Opening a file should show the read program, including its modified state, in one redraw.

Right now `editRepeatCount` returns early for an invalid column. Otherwise, when `hasRepeatCount` holds and an `ask` callback is given, it calls `ask` with the marker's text and keeps any non-empty answer. It then always calls `markModified` and `changed`. The editor can already ask `hasRepeatCount` and read the marker's text itself, so the callback buys nothing. I will replace it with a plain setter that takes the chosen string. An empty string means the dialog was cancelled or never opened. The setter keeps the same rules: an invalid column is ignored, and any valid double-click still sets modified, even on a start marker or an empty panel. The editor's double-click handler and the test helpers that wrap `editRepeatCount` in lambdas have to move to the new call.

For loading, `restoreContent` takes the steps and sensors but deliberately leaves modified alone, which suits undo and redo but not opening a file. Copying content first and setting modified afterwards would probably redraw more than once. So I will add a separate member that copies steps, sensors and `m_modified` together and then calls `changed` once. The file-loading code that shows the read program still needs a look to switch over.

Tests should cover these cases. No-dialog markers keep their text but become modified. A cancel leaves "Continuous" in place, a later "12" is kept, and the end icon is unchanged.